Creating a new local SIP account today means calling a factory with a long row of positional arguments: eight strings and bools, then defaulted keep-alive, DTMF and codec values. Callers are hard to read and easy to get wrong. An empty sip domain has to be passed just to reach later parameters, and same-typed strings are easy to swap. Callers should be able to name only the settings they care about. The result must still be a fresh local account: new id, origin local, no sync data, not the PBX extension.

Right now `SipAccount::create` takes label, server, sipUri, sipDomain, password, displayName, transport and allowBadCert, plus defaults for keep-alive method, interval, DTMF mode and codecs. It builds a `Fields` itself. The legacy migration in `AccountRepository::_moveLegacyAccount` and the Kamailio test both line up these arguments by position, and the unit test passes `QString()` for the domain just to reach the password. I want `create` to take `Fields` directly so callers can use designated initializers. The other choice is a separate builder or an options struct, but `Fields` already exists and the constructor already accepts it, so a new type would duplicate it. The catch is that `Fields` also carries identity and sync state. So `create` has to overwrite the id with `generateId()` and reset callerIdPrefixGroupId, syncId and updatedAt. It also sets origin to local, syncOptOut to false and isPbxExtension to false, whatever the caller passed. The header comment should say that, and give a short example.

The old defaults (options, 15, auto, PCMU) now have to come from the default values of `Fields`; probably that needs a check. The constructor already turns an empty codec list into the default codec. Every caller has to be rewritten. The test should feed every non-settings field a non-default value, such as id "given", origin org, a syncId, updatedAt and isPbxExtension true. It should then check that the id has the generated digits_digits shape and that the account matches defaults except for the settings given: label, server, sipUri, TLS and interval 30.